When the sensor simulator is given a request log file, it appends one line per request with no bound. A live loop sends hundreds of requests a second, so the file grows without limit. The file should hold only the latest requests, within a size the user can set, and keep one older file beside it.

Today SimSensor opens logPath for appending in StartCommon. LogRequest then fprintf's each formatted request to it and flushes. The in-memory log_ is already capped by logLimit, but nothing caps the file. I'll add a byte limit to SimOptions, logFileLimit, where 0 means no limit. I'll also track logFileBytes_ in the class. At start it is seeded from fstat, so a file left from an earlier run counts toward the limit. The writing moves into a WriteLogLine helper. When the next line would push the file past the limit, and the file is not empty, I close it, rename it to logPath.1 and reopen logPath with "w". This keeps exactly one older generation, which is simpler than a numbered series. The non-empty check means a single line longer than the limit is still written. If the rename fails, I warn on stderr and start fresh anyway. If the reopen fails, I warn and stop logging, because logFile_ is then null.

The program needs a --log-limit option that accepts k/K/M suffixes, defaults to 8M and is bounded, so "1G" and "-1" are rejected. It must also appear in the usage text. The test should check two things. With no limit, nothing rotates and every request plus the earlier-run line survives. With a small limit, both files stay within the limit and the kept lines are the latest requests, in order, with no gaps.